Saving a track on Windows can go wrong in the moment between finishing the file and giving it its final name. The writer lets go of the file first and then renames it by path, so whatever stands at that name by then gets the track's name, or gets removed on failure. Two programs can also save into the same folder at once and trip over each other's files. The writer should keep its own file until it has its final name, and only one program at a time should save into a folder. A crash must never leave that folder blocked.

Today native_FileCreate opens the file with no sharing, so while the handle is open nobody can open or delete it. native_FileClose flushes and closes, and only then does native_FileRename or native_FileRenameNoReplace call MoveFileExA on the two paths. Once the handle is closed the file is unprotected. Anything could remove it and put another file at that name, and MoveFileExA would move that file instead. The no-replace variant returns 0 on success, 1 when a plain file already holds the target name, and otherwise -1.

I want the rename to act on the handle the writer still holds. SetFileInformationByHandle with FileRenameInfo does exactly that, and it requires DELETE access, so native_FileCreate has to ask for GENERIC_WRITE | DELETE. Keeping MoveFileExA but calling it before the close does not work: with share mode 0 the path-based move cannot open the file. Opening with FILE_SHARE_DELETE would let others delete it. Renaming by handle avoids both problems. The path argument "from" becomes unused on Windows, but the seam keeps it because the POSIX side needs it to check device and inode. The old pair of rename calls becomes native_FileCommit(file, from, to, keep) and native_FileDiscard. Commit returns FILE_COMMITTED, FILE_NAME_TAKEN or FILE_COMMIT_FAILED, and those constants come from base_services.h. Commit always closes the slot. On a failed rename it marks the file for deletion through FileDispositionInfo before closing, so a half-saved file never outlives its handle. Discard does the same without renaming.

FILE_RENAME_INFO needs a wide name and a whole path, because a bare name would be resolved against the current folder. I convert with MultiByteToWideChar into a union sized for MAX_PATH characters and treat a conversion result of length 1 or less as failure. FileNameLength is in bytes and excludes the terminator. ReplaceIfExists is the inverse of keep. When keep refuses a taken name, I report FILE_NAME_TAKEN only for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS with a plain file at the target. That check lives in a small plain_File helper and excludes directories, reparse points and devices. After a successful rename I flush again before reporting success. Alongside these I add native_FileSync (FlushFileBuffers on the handle) and native_FileSize (GetFileSizeEx), which the seam also gains.

For one saver per folder, I use LockFileEx on a lock file named FOLDER_LOCK_NAME inside the folder. Windows drops that lock when the process dies, however it dies, so a crash cannot leave the folder blocked the way a marker file could. The lock file is opened with OPEN_ALWAYS, marked hidden, and shared for read and write, since only the byte lock needs to be exclusive. I open it with FILE_FLAG_OPEN_REPARSE_POINT so a link at that name is opened itself rather than followed. The handle is then checked to be a disk file with no directory, reparse or device attribute. An immediate exclusive lock on one byte returns FOLDER_LOCKED. ERROR_LOCK_VIOLATION returns FOLDER_BUSY, and any other error returns FOLDER_LOCK_FAILED. The handle is kept in a static, and native_FolderLock first releases any lock it already holds. An over-long path is caught by the snprintf length check.

The other sides have to follow. The declarations in native_files.h change, the pass-through sys_ layer gains the new calls plus sys_FolderLock and sys_FolderUnlock, and the POSIX side implements the same contract with flock and rename checks. The simulator's rename fault now discards the held file and returns FILE_COMMIT_FAILED. The callers that used to close and then rename need to move to commit and discard, and that still needs a look.

Tests should pin down the following. A commit with keep onto an existing plain file yields FILE_NAME_TAKEN and leaves no temporary file. A commit onto a folder of that name is a failure, not name-taken. A failed or discarded file is gone once its slot closes. A committed file carries exactly the bytes written. A second lock on the same folder through another handle reports busy, and the lock is free again after unlock.